When a desk saves the register in place, for example because the file has hard links, and is killed partway through, the next desk can lose a confirmed booking. This happens in particular when that desk opens the register through a different link or is admitted only by an ACL. Leftover files at the helper names are not checked to be real copies of ours before anything acts on them, and a temporary file left under another link's name is never cleared. A same-size change saved within one time-stamp tick can also go unnoticed and be overwritten. Every confirmed booking must survive all of these cases.

Today the copy of old bytes that an in-place save leaves is named after the register's own file name. The stale-temporary sweep in RemoveStaleTemps only looks for the prefix built from that same base name. A file with more than one hard link is written in place because a rename would split the links. So a desk that opens the register by its other link looks for a different copy name and never finds what a killed writer left. It also never clears that writer's temporary file. Nothing at a copy's name carries any proof that it is ours, so an empty file, a folder or a symlink sitting there would be taken at face value.

The plan in the storage code is to key the copy by the file's inode number, so every link finds the same name. The copy ends in a trailer that records the inode, the length of the old bytes and a checksum. Only a copy that checks out is put back. Anything else at that name, including a file at the name the earlier build used, is left in place and reported once through the host. The sweep is widened to any name that looks like one of our temporaries. I prefer this to trying to list every link's name: a link can be added after a save, and naming by inode plus a self-checking trailer covers that case without extra bookkeeping. Links in another folder are a separate problem, because no desk there would look for the copy. That case is refused, with its own message, in the tool tests.

The tests here have to pin down each promise. BookAs gets an optional cut flag. The child installs a fault hook that raises SIGKILL on the second fsync, which should fall after the in-place rewrite of the register. I expect the exit status to read 128 + SIGKILL, but I still need to check how BookAs reports a signalled child. Then another desk books through the other link, as the ACL-only user or as root, and then a group member books. The register must hold exactly two bookings more than before the cut, and its last two must end an hour apart. The cut booking was never confirmed, so it may be missing, but the earlier confirmed ones must all be there.

A second, table-driven test puts an empty file, a folder, a symlink, or an empty file at the old legacy name in the copy's spot. It also plants a temporary that looks stale under another link's name. The booking must still succeed, and exactly one stray-helper message must name that path. The thing at that path must still be there, and the stale temporary must be gone.

The third case is the subtle one. Two desks open the same hard-linked register, whose mtime is set ten seconds in the past so it looks settled. While the second desk writes, a fault hook on fsync puts the old stamp back. That leaves a same-size change with an unchanged time stamp, which a size-and-mtime check would miss. The storage side probably handles this by pushing the mtime just past the old value by the smallest step the file system keeps. The test only asserts the outcome: after the first desk adds its booking, the paid flag set by the other desk is still there.

The tests need fcntl.h for AT_FDCWD and creat, signal.h for SIGKILL, cstring for strcmp, and the text header for Fill. The static state inside the hook lambdas is deliberate, because the hooks take no captures.